The page-framework tests lean on the real single-file page for things that are about the framework itself. Opening that page now seems to start background work, so clicking its Back button can hit the busy refusal, and tests can end while a worker is still running. We want the single-file tests to check only what belongs to that page: the stored choice and one log line per Next. Next-Back-Next replacement and Back refusing while busy should be tested on plain wizard pages. Replacement should also be shown to remove every page after the replaced one.

Today NextBackNextReplacesTheNextPageAndLogsEachChoice types a folder into the first page, clicks Next, then clicks the single-file page's IDC_BACK and clicks Next again. It expects the old next page to be gone and the selection line to appear twice in the log. ListModeLeavesTheSingleFilePageAlone and BackRefusesWhileBusy also reach Back through m_pSinglePstDlg. That worked while opening the single-file page was passive. It now probably starts a worker, because these tests have to wait on theApp.IsBusy() and page->IsWorkerAliveInChain(). A Back click made while the worker runs may be refused with the "Please stop the running process" prompt, or the test may end with a thread still calling into pages being torn down. The framework changes that ride along point the same way: finishWorker now takes a generation number, and WaitForWorker serves only posted meta-calls on the page and the application while it waits.

The single-file tests keep the checks that belong to that page and drop the ones that belong to the framework. After each Next I wait until nothing is busy and no worker is alive in the chain. Instead of clicking Back, I hide the next page and show the first one, which is the visible effect Back has. That keeps the busy check out of the way and still lets the second Next replace the first next page. So the renamed test, NextStoresTheChoiceAndEachSingleFileNextIsLogged, checks the stored path, m_nSourceMode, that the earlier next page is gone, and that the log holds the "pst file is selected." line exactly twice. The list-mode test gets the same wait and the same hide/show.

Replacement and Back then need their own coverage, without any worker. I define a small ChainPage in an anonymous namespace. It is built on CPlaceholderPage::kTemplateId with PageOptions().Back(IDC_BACK), and its Next just calls OpenNextPage into its own m_pNextPage. With three pages I can check what the real page never showed: the next page is parented to the one that opened it, Back only hides and shows pages and deletes nothing, and opening a new second page from the first deletes the old second page. Because the third page is owned by the old second page, it goes too. The new second page must start with no next page of its own.

I considered driving the real pages through Back with the busy flag cleared by hand. Forcing IsBusy would hide whatever the worker is still doing, so a bare chain is the cleaner way to test framework behaviour. BackRefusesWhileBusy moves to ChainPage as well. It sets theApp.SetBusy(1), clicks Back on the second page, and expects that page to stay visible, the first to stay hidden, and the single refusal prompt to be shown.

Edge cases: the waits must come before any hide or show, so the worker has finished before the next Next starts another one. The QPointer checks for pages that should be deleted (first, oldSecond, third) must use guarded pointers, not raw ones. The first ChainPage lives on the stack while its children are heap pages it owns, so tearing down at the end of the test must not delete anything twice. I still need to confirm how OpenNextPage deletes the page it replaces.

The tests should pin down that the choice is logged once per single-file Next, that replacing a next page removes that page and everything after it, that Back only changes visibility, and that Back is refused while the app is busy.